Every thread that splats keeps its own array of per-bucket sums, sized for the largest grid it has seen, until that thread exits. With many threads, such as a Python thread pool, this memory multiplies by the thread count and never shrinks. Threads that splat at different times also cannot reuse each other's cleared arrays. Splatting should share spare sum arrays across the whole process and keep only a bounded amount parked, without needing any extra clearing.

Right now `ZeroedSums` moves the thread-local `t_zeroed_sums` into itself and leaves the thread's slot empty. When the splat finishes cleanly with `clear_` set, it moves the array back. If the splat stops early or a stencil refuses, the array is dropped. The scheme relies on the parked array being all zero and on no other splat on the same thread running while one holds it. The weakness is ownership. Each thread pins one array that grows to its largest grid, and nothing trims it. The work arrays behind `ScratchArray` are moving to a process-wide pool of spares for the same reason, so I want the sums to go through the same `SparePool` type instead of adding a trim step to the thread-local.

The zero invariant stays the same. `take()` gives the caller sole ownership of a parked array, or probably an empty one when none is parked, and the existing resize pads any new entries with zeros. `give_back` runs only on a clean finish, and an early exit still drops the array. The pool is heap-allocated and never destroyed, like the work arrays' pool, so nothing tears it down at process exit. The constructor argument `size_t{12} << 20` is meant to leave at most two arrays of the largest grid parked. I still need to check its unit and exactly how `SparePool` enforces it. Tests should cover concurrent splats on several threads giving correct, independent sums; a splat after an early stop still starting from zeros; and the parked memory staying bounded.